The window manager has two parallel sets of operations for the two controller windows: open, restore and close for the full one, and again for the simple one. On top of that, several callers separately read the ShowTxtSimpleUse setting to pick one, and they don't all read it the same way. Some compare it with 0, one with 1, and one checks whether it is greater than 0. Callers should be able to name which controller they mean, or ask which one is in use, in a single consistent way. That keeps the choice in one place, so the places that make it cannot disagree.

Today WindowManager has openController, openSimpleController, restoreFullController, restoreSimpleController, closeController and closeSimpleController, and each one hardcodes windowname::kController or kSimpleController. The controller in use is worked out in several places. restoreController and controllerRect test ShowTxtSimpleUse == 0. DisplayWindowLogic::onUnload tests == 1. TrayMessages tests > 0. The preview runner tests == 0 again. ControllerLogic, QtController and Application each map ControllerKind to a name with their own ternary. With those inconsistent tests, a stray setting value such as 2 could restore one controller and close the other.

ControllerKind already exists in the controller logic header. I'll move it into its own small header next to a function that maps a kind to its window name, plus a free function that reads the in-use kind from the settings. WindowManager gets controllerInUse(), openController(kind), restoreController(kind) and closeController(kind). The override restoreController() just delegates to the in-use kind. I'm choosing one parameterised method over keeping the pairs, because every pair differed only by name. A central helper also lets TrayMessages drop its dependency on Settings entirely. The script-window key handler keeps closing the full controller explicitly, because that is what it does today.

The existing tests need updating to pass the kind explicitly. These include the front-window test, the controller-in-use test, bring-into-view, the partner-closing test and the tray quit test. What they should still pin down: opening the full controller makes Controller the front window, closing both kinds leaves no controller loaded, and a partner closing its controller during close is not closed twice. The log order should still be frmMi01.close then frmMi02.close.